The request parser's tests only know the grm, gpcm and pcm polytomous models. They do not cover the rating scale model, a file that names each item's own model, or separate priors on the polytomous items' slopes and thresholds. Users can now ask for `--model rsm`, `--item-models FILE`, `--poly-prior-a MEAN,SD` and `--poly-prior-b MEAN,SD`. The tests should pin down how these are accepted, how they combine with other settings, what they leave off by default, and the exact refusal wording. They should also check that such requests survive a round trip through their options.

The parser tests check three things today. The model refusal lists "3pl, 3pl-c-given, 2pl, 1pl, rasch, grm, gpcm or pcm". The round-trip table rebuilds requests from their options. The polytomous test accepts a binary model beside grm, gpcm or pcm and refuses it without a polytomous model. The parser now takes rsm in the model list. It also accepts an item-models file, which sets the polytomous model to PolytomousModel::PerItem and refuses --model or --binary-model beside it. It takes polytomous priors too, and refuses them when there are no polytomous items. None of that is pinned by a test yet.

The first fix is the expected refusal for '4pl'. It must read "…grm, gpcm, pcm or rsm, not '4pl'." I split the literal so the line stays within the line width. The text has to match the parser's Refusal call character for character, because the test compares whole messages.

In the round-trip test I add an item-models request with collapse-empty, since collapsing empty categories is allowed with per-item models. I also add a grm request carrying both poly-prior-a and poly-prior-b. These prove that the new options are written back out and parse to the same request. In the polytomous test I parse an item-models request and check three things: the model is PerItem, itemModelsFile holds "m.txt", and polytomousLogA.on stays false when no prior was asked for. Defaulting a prior on silently would change estimates, which is why the last check matters. For a gpcm request with poly-prior-a "0.1,0.4", I expect the log-a prior to be on with sd 0.4 and polytomousB to stay off. Each prior is switched on on its own.

For the refusals, the item-models file must not sit beside --model grm or beside --binary-model. An item-models option with no method is refused, probably because it is a marginal-only setting, as grm alone already is. poly-prior-b with a 2pl model is refused because there are no polytomous items to apply it to. poly-prior-a "0,0.001" should be refused, most likely because an SD that small falls below the prior SD bound. I still need to look at the bound actually enforced for kPriorSd.

These tests come in from the polyfeat line of work, and HEAD has edited the same two lists. HEAD added score-table to the gpcm round-trip request. It also dropped the refusal of score-table with grm, so score tables are probably allowed for polytomous models there now. The polyfeat side still lists {"model","grm"},{"score-table","t.csv"} as refused. That entry contradicts HEAD and must not survive as a refusal. Both lists have to be reconciled by hand: keep HEAD's score-table round trip, drop the stale score-table refusal, and add the new rows. The file will not compile or be meaningful until that is settled.

Other pieces move with this. The dialog test carries the item-models file through the form, and the poly-scales tests cover rsm's shared steps. Those parts already exist, so here I only need the parser-level contract: acceptance, the defaults, exclusivity, and the exact messages.